The report-driven repairs are gaining rows that move objects out of recursive methods, flatten a Scope opened on an External object into whole paths, write an empty call of a non-method as the bare name, add implicit returns, and drop operands beyond a method's argument count. Each is only sound in narrow circumstances, and today nothing pins down where these repairs must refuse and leave the text alone. A repair that fires in the wrong place changes what the table means while still compiling. I want tests that fix those refusals, plus the one rewrite whose report text is easy to misread.

The existing ReportRows tests call a row's repair function through `repaired` with an error built by `errorNumbered`, a source text and an anchor string, then compare the result. Several of the new repairs decide from the error's object text as well as its number, so each test needs a small helper that sets `e.object` before calling `repaired`. I'm writing that helper as a local lambda in each test, rather than changing `repaired`, so the older tests stay as they are.

For `hoistConstantObjects` under error 6152, the repair lifts a recursive method's constant-address operation region and its field into the enclosing scope. Two cases have to stay untouched. In the first, the method also creates a Name: once lifted, its value would outlive a single call, so the method's meaning would change. In the second, the field list contains a Connection to GPI0: the field refers to another object, and moving it could change how that name resolves. In both cases the expected output is the input unchanged, and the anchor is the recursive call "RECU (Arg0)".

For `scopeToPaths` under error 6148, the repair rewrites a Scope on `\_SB.EXT0` as declarations by whole path. This is only right when the scope's contents are pure declarations that don't depend on the scope. A Package that names DEV1 resolves that name relative to the scope, so flattening it would change the reference. A Store that runs when the table loads is not a declaration at all. Both must come back unchanged.

The second test covers calls. `nameForEmptyCall` under 6086 is the one positive case. The report writes parent prefixes as blanks, so the object text is "   GFX0.DD1F is a Device" with three leading spaces, while the source has "^^^GFX0.DD1F ()". The repair has to match those two forms and produce "Notify (^^^GFX0.DD1F, 0x87)". It must not touch "DD1F (One)": a call that passes an argument is not an empty call, so it is not the same bytes as the name alone.

`implicitReturn` under 6080, with object "\M000", must refuse in two cases. In one, the method's last result goes to FLAG rather than a Local. In the other, a Return already exists in the method even though the last statement stores into Local0. A caller USER storing M000's result makes the error plausible in both, so the refusal has to come from the method body and not from a missing caller. I loop over the two bodies and stream the body into the failure message so a failure shows which one broke.

`dropArgumentsBeyondLastCall` under 6005 gets two refusals, both built on an External declaration of `\_SB_.NVST` as MethodObj. In the first, an earlier use passes GETV (), and a call has an effect, so dropping it is not allowed. In the second, the short call "NVST ()" sits in the middle of a block followed by Return (One). Probably only a call that ends its block can have had the following operands attached to it, so there is nothing to drop here. The error text, "according to previous use, \_SB_.NVST requires 1", is given in full, because the repair probably parses the count out of it. These tests depend on the rows being registered in the table and on the repair functions being declared where this test file can reach them, which I still need to check.